Ctrl-C handling in gang programming goes through two separate polled flags. Each run checks a shared interrupt flag at every protocol callback. Gang::Run also watches the flag in a sleep loop while the port threads work. That is two paths to the same abort, plus a polling delay and extra bookkeeping. Ctrl-C should stop every run and every port loop the same way an explicit Gang::Abort() does, through one path.

Today a GangRequest can carry a pointer to an atomic interrupt flag. Gang::PortLoop gives each run a pointer to the gang's own abort_ flag through RunRequest::interrupt. ProgrammingRun::OnCallback reads that flag on every protocol callback and aborts the run when it is set. Meanwhile Gang::Run does not simply join its threads. It spins on finished_, a counter each PortLoop bumps when it exits. Every kWatchMs (20 ms) it checks req_.interrupt and calls Abort() if the flag is set and abort_ is not. So the Ctrl-C path is polled and duplicates what Gang::Abort() already does. It also pulls in Tick.h just for SleepMs.

I want Ctrl-C to call gang.Abort() directly, which probably moves the signal wiring to the caller. That lets me drop the interrupt fields from both GangRequest and RunRequest, the callback check, the finished_ counter and the watch loop, so Run just starts the threads and joins them. The callback check on abort_ looks redundant too, assuming Abort() already reaches the runs registered under runsMutex_ in running_. That needs a look, because without the check an already-running run relies on that path alone. Whoever sets up the Ctrl-C handler must be updated to call Abort(). The AbortStopsEveryRunAndEveryLoop test should call gang.Abort() from another thread once all three ports are programming. It should then check that Run returns with every loop stopped, including the run-until-aborted case where count is 0.